The main window runs every device exchange on its own thread. Identifying the programmer, erasing, programming, fuse exchanges and the chip read for "Compare with chip" all happen there, and the GUI freezes until each one returns. A close that arrives during Connect or a Device-menu command has to be held back and replayed afterwards. Exchanges should run off the GUI thread, so the window stays responsive while one runs and shows progress, results and run state as they come in. Tests on a virtual clock must still be able to run everything inline and deterministically.

Today TQORForm owns the Session directly and is also its Display. Session calls ApplyRunState, SetLine, ShowGauge, SetProgress, ShowCounters, WorkspaceChanged and PassEnded straight into the window, in the middle of an exchange. Identify runs ReadVersion or Connect's retry inline, with Connect and the port box held off through identifying_. ReadChip returns a Result<void> after filling the image. None of that returns to the event loop until the exchange ends. Because a close can land inside one of these nested calls, DeferredClose queues it and replays close() later. The window also holds the Wire, the open port name, the typed ports and handledPortText_ itself. The port-box logic sits in the window, together with a small ListBox subclass that signals before its popup opens.

The root cause is that the Session and the window share a thread. Sprinkling processEvents through the exchanges would let the event loop run again, but every click handler would then have to guard against re-entry. I would rather move the Session onto a thread of its own behind a station::SessionRunner. The window then stops being a Display. It listens to the runner's signals and turns clicks into the runner's calls. It never waits. The host decides which mode runs: the desktop's host gets a real thread, and a virtual-clock host runs the session inline on the window's thread, so tests stay deterministic.

Because the window can no longer reach into the Session's state across threads, it keeps its own copies. These are the workspace as last reported (workspace_), hardwareFound_, passTotal_, busy_, the run state, and current_ for the Device command last started. The window exposes them through GetWorkspace, HardwareFound, QorCode, PassTotal, CurrentOperation, State and Busy. When the file or part changes here, UseWorkspace hands the workspace over to the session. ReadChip becomes asynchronous, taking a callback that receives Result<HexImage> on the window's thread. ApplyRunState and ShowCounters stay as ordinary members fed by ConnectRunner, with ShowCounters taking plain ints. PassEnded becomes private, and ShowIdentified and ShowBusy are new. The port logic moves into PortBox, owned as a child, which replaces ListBox, RefreshPortList, FillPortBox and OpenAndIdentify.

The closing edge cases need the most care. DeferredClose goes away, and closing_ records that a close is waiting for the session to end what it runs. boxOpen_ records that a box the session waits on is up, so the close and the controls can take it into account. focusKept_, as a QPointer, remembers where focus was when an exchange started, so it can be restored after ShowBusy clears. The QPointer matters because the widget may be gone by then. ApplyControls should hold Connect and the port box off while busy_ is set, the same way identifying_ did before.

Collaborators change as well. ProductionMenu now takes the TQORForm and reaches pass hooks through Runner().SetPassHooks and the workspace through GetWorkspace. Its hooks run on the window's thread while the session waits for them. JobActions drops its Session and gets workspace and operation through JobWindowHooks. The includes change from ops/Session.h to ops/Operation.h and ops/PassHooks.h. Other callers of GetSession, such as the fuse, edit and adapter windows, probably need a look too.

Tests should pin down several things. With the inline host, a Run still drives the run state, counters and pass end exactly as before. While busy, Connect and the port box are disabled. A close during an exchange is deferred until it ends and then really closes. "Compare with chip" delivers its result through the callback. A job opened or a part chosen reaches the session's workspace.